Program output in the log loses all of its terminal colours and font styles, because every escape sequence is stripped. Lines should keep their colour and font-style codes for display, while the plain text stays available. Tests should check what the log actually shows.

Today the test probe in RunnerProbe::start collects each batch through batch.texts(). That returns the plain text, decoded with every escape sequence removed. OutputBatch is gaining a decoded(i) call that walks a line once and returns two strings. One is the plain text. The other is a styled text that keeps only the complete SGR sequences, and it stays empty when the line has none. AppProcess now stores both in each LogLine. If the probe keeps reading plain texts, it records something different from what the log shows, and tests could never see the styles.

I give the probe a small helper, shownLines. For each line it takes the styled text when there is one and the plain text otherwise, which is what the display probably picks. Moving the strings out of the Decoded value avoids copies. Tests should pin down three cases. A line with colour codes keeps them. A line with no style sequence, or with only other escapes such as cursor moves, comes out plain. A cut-off sequence does not count as a style.